The private D-Bus daemon that tests start for themselves leaves its listening socket behind in the system's temporary folder when it ends. Over hundreds of test runs these pile up. A test's bus should leave no socket anywhere once the test ends.

Today PrivateBus starts dbus-daemon with the test bus config file, --nofork, --nopidfile and --print-address=1. It gives no listen address of its own, so the daemon probably listens wherever that config says, likely the system temporary folder. The socket file outlives the daemon. I could try to delete the socket path parsed from the printed address on teardown, but that misses any case where teardown never runs cleanly. Instead I give the bus a QTemporaryDir member and pass --address=unix:dir= plus that folder's path. The daemon then creates its dbus- socket inside a folder that the object itself owns. The folder is removed with the object, so the socket goes with it. The member is declared before m_daemon, so the folder exists before the daemon starts and is destroyed after the process object.

The header comment needs a note about this. A test should start a PrivateBus and the virtual display's window-manager bus, which probably needs similar handling elsewhere. It should take the unix:path= socket from each address, check that the file name starts with "dbus-", and, after both objects end, assert that no socket still exists.